Applying settings text that appends instances to a group, such as "progression_changes:T2={...}", can change what an already coded tile reads, and it is not refused. Inside a guarded operation, an appended instance should be checked along with the other changes. If it is refused, it should be taken out again, so the coded tiles keep their values.

Today `append_instance` calls `check_objects_changed` at once, with an undo that unlinks the new instance. That works when the append is its own public operation. When it runs inside an outer guarded operation such as `apply_text`, the outer `ChangeGuard` only records attribute changes in `before`. `checks()` and the destructor test `before.empty()`, so an operation that only appended instances is never checked, and nothing would remove those instances on refusal. I want the guard state in `FixedCodingValues` to also keep a list of instances appended while depth is above zero. `append_instance` should hand off to the guard in that case and return early. A `changed_anything()` helper can then cover both lists for `checks()` and the destructor.

On refusal, `put_back` should restore attributes and then unlink and delete the appended instances in reverse order, setting `released_` after unlinking and before deleting. Every place that clears `before` also has to clear the new list: the constructor for the outermost guard, the no-difference path in `settle`, and the destructor. Otherwise stale pointers carry over. The test should apply text appending a tile-2 POC instance, expect an error mentioning "tile 2", and expect the instances to be unchanged.